The program can ask for a file name or a yes/no answer through dialogs that tests can replace, but it has no such way to ask for a whole number. Code that needs one would open a dialog that tests cannot answer. I want a replaceable whole-number prompt, within given limits, that reports a cancel.

The forms header already has two seams built the same way. One asks for a save file name and one asks a yes/no question. Each has a std::function type, an ask function that calls the installed function if there is one and the real Qt dialog otherwise, and a setter where nullptr restores the real dialog. I add a number seam in that shape rather than calling QInputDialog directly where the number is needed. A direct call would leave a modal box that no test can answer. I return std::optional<int> so a cancel is a plain nullopt. A bool out-parameter like QInputDialog::getInt's would be easier to misuse.

The replaceable function receives only the question and the suggested value, not `low` and `high`. So only the real box enforces the limits, and a caller that cares should probably check what a stub hands back. The real path needs the forms source to include QInputDialog and call getInt with a step of 1 under the program's title. Tests should pin three things. An installed asker's answer comes back unchanged. Its nullopt reaches the caller as a cancel. Passing nullptr clears the replacement.